The hover test fixture makes tests repeat themselves. Raw synthetic input such as a press, release or key must each be followed by a manual event pump, and step tables must pass the fixture into every lambda. An unused output-path helper also clutters it. Tests should read as plain actions.

The fixture's helpers `click`, `move` and `advance` already feed input and pump events. Anything else, such as `platform::Input::press`, `release` or `key`, is written inline in the tests with `platform::DoEvents()` on the next line, and a missed pump would make the expected events go missing. I'll add a small generic `input` template that runs a callable and then pumps. It covers every raw input without a wrapper per kind, and the call sites become one line each. The `output_path` helper is not used here, so I'm dropping it. Other test files may still call it, and that needs a check before it goes.

In the step table, each `Step` holds a `std::function<void(HoverEvents&)>` and calls it as `s.act(*this)`. That works, but it forces `t.` on every call. Lambdas that capture by reference can call the fixture members directly, so the step type becomes `std::function<void()>`. The array is local to the test body, so capturing `this` is fine. The expected event lines stay the same, so the existing assertions check that behaviour did not change.